If the program dies mid-recording, for example when it is forced to quit because the sound server hangs, the WAV file's header counts only up to the last half-second sync. Audio already written after that is lost. Every write should leave a valid file that counts everything appended so far, while flushing to disk still happens only every half second.

Right now `append` adds to `dataBytes_` and `unsyncedBytes_`. It only rewrites the header sizes when `unsyncedBytes_` reaches `kSyncBytes`. That work happens inside `sync()`, which seeks back, writes the size fields and then calls `fdatasync`. Between syncs the header lags by up to `kSyncBytes`. Closing is about to gain paths that end the process abruptly: a timer exit and `std::_Exit`. If the program ends that way, the tail goes uncounted even though the bytes are in the file.

I'll split the header rewrite out into a private `countData()` and call it after every append. `sync()` then becomes `countData()` plus `fdatasync`. Rewriting the header on every piece is only a couple of small writes and a few seeks. Calling `fdatasync` on every piece would be expensive, so I keep the disk flush on its own cadence. Data still goes down before the header that counts it. The test should check that after each append the header equals exactly the bytes written so far, and that close still counts a trailing partial piece.